In the file list, a column header whose title is right-aligned and whose column is narrow shows the title running underneath the sort arrow once that column is sorted. The title and the arrow overlap and become hard to read. When a header has a sort indicator, its title should shorten so that it ends before the arrow rather than being drawn beneath it.

Today CSortListCtrl uses the stock horizontal QHeaderView. When a section shows the sort indicator, the style first elides the title to fit the section's whole width. Only after that does it place the title beside the arrow. For a right-aligned title in a narrow column, the text can therefore still reach the arrow's area and be painted under it. Because the arrow's room is never taken out before eliding, adding padding or changing alignment would not reliably fix narrow columns. I will install my own header through setHeader and override initStyleOptionForIndex. The override elides the text myself before the style sees it.

The override first lets the base class fill in the option. If no icon is set, it leaves the option alone. Otherwise it builds a copy whose rect is the section's size at the header's height. It asks the style for the SE_HeaderLabel rect and subtracts PM_SmallIconSize plus 2 for the arrow. The title is then elided with ElideRight to that width. The width is clamped at zero so that very thin sections do not give a negative width.

I am not sure that option->icon is what marks the sort arrow. I should check how the header fills the option for a sorted section. If the arrow lives in sortIndicator instead, the check needs to key on that.

A screenshot test of a sorted, narrow, right-aligned column should show the title elided with no overlap. Unsorted headers should look the same as before.